Three readers in SignatureStore each interpret a lookup's result on their own: the header-size finder, the turned-record reader and the record reader. Each one checks whether the lookup ran, whether it ended in a row or in none, and reports any other SQLite code as a read fault. The three copies are identical today. If they drift apart, the store could report a failed read in one path but not in another. I want all three to judge a lookup's outcome by one rule, with no change in behaviour.

Today findHeaderSize, readTurned and readRecord all call lookUp, which returns an optional int. Each then repeats the same steps. If the optional is empty, it gives up: findHeaderSize returns nullopt and the other two return false. If the code is neither SQLITE_ROW nor SQLITE_DONE, it calls lookupFailed with "cannot read it" and gives up the same way. Otherwise it carries on. readTurned and readRecord end right after this with a true result. findHeaderSize goes on to the range checks on the header sides and the checksum.

I'll move that judgment into one private member, lookupRead, declared in the header beside lookupFailed. It returns true only for a row or no row, and it reports a fault through lookupFailed before returning false. An empty optional still returns false without a report. That matches today's code, where the empty case is left for lookUp to have handled. findHeaderSize maps false to nullopt, and the two readers simply return the helper's result. I considered folding the check into lookUp itself, but that would change its contract for every caller. Some callers may probably want the raw code, so a separate helper is the smaller step.

Nothing observable should change. The message text and the order of the checks stay the same, and lookupFailed still takes its own lock, so the helper needs none. Existing store tests should keep passing. A useful test would still corrupt a table so that a read fails, then check that each of the three paths reports the fault once and yields nothing.